"Make ZIP" trusts lists that may be stale. It packs whatever map file is on disk, but it uses the scenery and texture lists read when the map was chosen. If the map was edited in between, the archive and its readme disagree with the map without any sign of it.

The output path can also be a folder, a link, or one of the very files being packed. The "left out" report comes from staging, not from the written archive, so it can differ from what a later verify says.

What is wanted: the build packs exactly the map it read and refuses a bad target. Its list of missing files should come from checking the finished archive, with a reason for each gap.

Today cmdGO_Click calls fillStaging, which copies the map and its images in one pass. The images are chosen from inputs.addList and state.TextureName, both captured when the map was first read. Nothing re-reads the map that actually gets staged. An edit on disk after reading therefore yields an archive whose map asks for sceneries or a texture we never packed, and whose readme describes the old texture. result.leftOut is simply staged.leftOut, plus a note per freshen-skipped entry. That is a record of what staging did, not of what the archive lacks. The input path is also compared after cleanedPath strips newlines, CRs and NULs, and savePathFrom strips newlines too. I'd rather compare and use paths as given, since silently rewriting a name probably points at a different file than the user chose.

The cause is that staging, not the staged bytes, is the source of truth. So I'll split staging into two steps. First stageMap copies the map, then I read that staged copy with readStagedMap. The copy is what ends up in the archive, so reading it closes the window between check and use; re-reading the original path would not. I compare the staged map's texture with state.TextureName. I compare its non-stock scenery names (addListNames) with the pages' add list plus exclude list, ignoring order and missing-markers, via sameNames.

On a mismatch the host decides through BuildHost::packChangedMap. The window stops with a new BuildOutcome::MapChanged and a message asking the user to check the re-read lists. mapzip packs the map as it is, with a note, and re-applies the same excludes with applyExcludes. That function sits outside the anonymous namespace because mapzip probably wants it too. After that, stageImages runs with the map's own texture, and state.TextureName and MapDescription are updated so the readme matches. The excluded count passed to GenerateNFO becomes the recomputed list.

Before writing, checkDeliveryTarget gets the rSaveTo path and every staged source. This is why StagedFile gains a source field, and why the readme entry now names itself as its own source. Staging also needs a mayLink flag on stageFile, and withoutMarker has to move somewhere shared now that this file uses it. The mapzip help text should describe which targets are refused.

After the archive is written and read back, I run checkArchive on it with the same options mapzip verify uses. readEveryEntry is off because the read-back already compared every byte. A reader that cannot be created leaves found.error set, and I expect refused() to catch that. A refusal or any bad entry fails the build before delivery, so the earlier file stays. gapsOf then turns found.missing into leftOut and gives each gap a reason. Sceneries are matched lower-cased under the scenery folder and textures under the textures folder, looked up case-folded against staging's own reasons. Sceneries the user excluded get "excluded". When freshen skipped entries, the reason is the "Overwrite Only" text; otherwise it is "not in the archive". One edge case: the freshen reason applies to every unexplained gap once any entry was skipped, which is coarse but honest.

Tests should cover these cases. A map whose texture or scenery list changes between read and build stops with MapChanged and delivers nothing when packChangedMap says no. When it says yes, the changed map is packed, with excludes re-applied and the note present. Reordered or marker-only differences must not count as a change. A target that is a folder, or equals the map's path, is refused before any archive work. leftOut entries carry the right reason for unstageable, excluded and freshen-skipped files. A path containing a newline is no longer altered.